A run can write several outputs at once: audio files, the event log and, now, control tracks. Each one goes into place separately. If a later one cannot be placed, the earlier ones have already replaced their destinations, and the user gets a mix of new and old results. A run's outputs should land together or not at all. On failure, every destination should be exactly as before, with no temporary files left, and the error should name the file that could not be placed.

Today each output is an OutputFile. It is written to its temporaryPath() and then put in place on its own, and the existing test already checks that a single failed placement leaves nothing behind and says why. What is missing is anything across files. Now that EventLog opens a separate OutputFile for every control track as well as for the log, one run can easily own several outputs. A failure partway through would leave, say, a fresh WAV next to a stale CSV, and nothing would show that they disagree.

I want a static OutputFile::commitTogether that takes all of a run's files. It places them in order and, when one fails, undoes the ones already placed. I considered checking every destination before placing anything, but a pre-check cannot rule out a failure at the moment of placement, so undoing is the only way to keep the promise. Undoing differs by case. A destination that already existed, like an earlier render, has to get its old contents back, so I need to keep those contents until every file is placed. A destination that did not exist has to be removed. Whatever the outcome, no temporary or backup file may remain, and the thrown message keeps the "path: cannot put the file in place" form.

The test runs twice, once with nothing blocked and once with a non-empty folder sitting where the last file should go, so that placing it fails. When blocked, replaced.wav must still read "earlier render" and the folder must contain only last.csv and replaced.wav. When not blocked, all three files must be present, and replaced.wav and added.jsonl must hold their new contents. The caller that commits a run's outputs probably needs switching to this call too.